When the regular tax declaration run throws an error partway through, the operation log has only its start entry, "开始常规报税". A run that fails by returning gets "常规报税失败" as well. Runs that throw should be logged as failed in the same way, so the log always shows how each declaration ended.

The test AnErrorInsideTheRunStillEnablesTheWindowAndHidesTheFrame drives a regular declaration whose run raises an error. It checks that the frame showed the wait text, the upload text and the "please don't pull the card" text, that one error dialog came up, and that no request reached the emulator. Today it also expects the operation log to hold only "开始常规报税". That is the gap. The path that returns false writes "常规报税失败", but the exception skips that write, so in the log the failed run looks like it never finished.

I will make the exceptional path write the same failure entry, probably in the handler or cleanup code that already re-enables the window and hides the frame, so the two endings stay alike. The test should then expect exactly two entries, the start entry and "常规报税失败", and no extra or repeated entry. The dialog count, the frame texts and the empty request list stay as they are.